When the app starts, the main page's window shows nothing until the page's scripts have built the first screen. The app should instead show the screen the user last saw straight away on every start, so startup feels immediate rather than blank.

Right now make_web_context builds the data manager, sets the preferred languages and calls register_page_scheme with just the content security policy. The scheme handler serves index.html exactly as bundled, so each start begins from an empty page. I want the page to be able to keep a copy of its first screen between starts, with the handler folding that copy into index.html when it serves it. The handler has to know where that copy lives. So register_page_scheme takes a path, and kept_screen_file gives one in the user's cache dir, under kIdentifier, beside WebKit's own cache. The cache is the right home because losing the file only costs speed. It does not cost data.

The same path goes to main's command that writes the file atomically. Reader and writer must agree, so kept_screen_file belongs in the header. A test should check that when the file is missing or unreadable, index.html is served unchanged. It should also check that the copy goes into index.html and into no other path.